Saves of the record and settings files now run off the window's thread. The window the program shows also changes: it now comes from one place that knows the stored-files folder, whether that folder is the operator's own, and where earlier files are carried over from. The main-window tests no longer fit. They build the form straight from a folder path and flags, and they check files and messages right after a click as if every save finished at once. They should drive the same window the program starts, and wait for each save to finish before checking what it wrote and said.

Today two tests in MainWindowTest build Form1 by hand from a QTemporaryDir path and a FormServices. One of them sets files_in_user_folder on it; both call Form_Load and wrap the controls in FormControls. WindowFixture holds the form as a unique_ptr, so callers pass f.form.get() to QSignalSpy and QTimer and reach the native window through f.form->windowHandle(). After a Command5 or Command2 click, the tests read the record or settings file and the recorded messages straight away. That only works while the save finishes inside the click.

FormServices no longer carries a folder or flags. It carries a StoredFiles reference, and Form1 takes only the services. Saves go through LockedSave off the window's thread, and Form1 exposes that as saves(). Once saves() is asynchronous, every assertion that follows a save races it. So I give WindowFixture a saved() check, as EarlierFiles gets one. It waits until form->saves().busy() is false and reports whether it got there. I put QVERIFY(f.saved()) after each click or key that can save: Command5, Command2, the space-key presses, and the Return release in the key-repeat test. When no save was started, as with a Return that was not pressed in this window, busy() is already false and the wait passes at once. So the check can sit in both branches of that test without changing what it asserts.

The button loop that provokes storage failures needs the wait inside the loop, after every click. Form1's own comment says input is held while a save is in hand, one record per press. A second click sent before the first save ends would probably be swallowed. The count and order of failure messages would then no longer match failing_files.

For the per-user confirmation test I drop the hand-built form. I use a WindowFixture whose stored member I replace with StoredFiles(f.files, f.dir.path(), per_user true) before load_and_show(). That keeps the prompt text and the record path the same but builds the window the way the program does. The restart test gets the same treatment. A second WindowFixture points its StoredFiles at the first fixture's folder, not per-user, and its ui stands in for the hand-made FormControls. This should also keep the second form's services alive for as long as the form, which the old local objects only did by declaration order.

The fixture's form becomes a plain Form1 pointer owned through the window object, so the .get() calls go away. Closing and window handles move to f.window, because the top-level widget that gets closed and receives native key events is the window, not the form inside it. I still need to confirm that f.window->close() returns true and leaves the settings file alone, as the old form close did. The message box in the key-repeat test keeps the form as its parent.

The tests should pin down a few things. Each save, once awaited, leaves exactly the messages and file contents they checked before. A save blocked by a LockedDirectory still ignores clicks made while it waits. The per-user prompt names the folder with native separators. Settings saved on Command2 come back in a freshly started window.